Several test and source files in the TEF/IntPos area no longer match the project's formatter output. Long lines run past the column limit, include blocks are out of order, and trailing comments are not aligned. The goal is to bring these files to the formatter's layout without changing behaviour, so that a format check passes and later changes stay small and easy to review.

In this test file, two statements are wider than the configured column limit. One is the EXPECT_FALSE that parses a response where an end-of-file mark comes before the end line; its two concatenated string literals and the trailing isComplete() call sit on one line. The other is the "failedUnnamedTaken" KindCase inside INSTANTIATE_TEST_SUITE_P. I will re-wrap both the way the formatter does. The literal splits at the existing boundary between the two adjacent strings, which keeps the "\x1a" byte apart from the following text. Without that split, "\x1a" followed by "999" would be read as a longer hex escape. The ->isComplete() call moves onto its own continuation line. The KindCase breaks after the `true` argument. Neither the test data nor the expectations change.

The neighbouring files get the same kind of treatment: sorted includes, re-wrapped calls, and aligned member comments. Nothing here should change what any test checks. The only real risk is the string literal, so I will confirm the bytes stay identical, and the existing suite passing unchanged is the check that matters.